The long-path test file does not match the project's formatting rules. One test-table entry, the UNC share case, runs past the line-length limit on a single line. The namespace-closing comment has only one space before the `//`. The file should be reformatted to house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the table for SystemFileName, LongNamesTakeTheExtendedFormOfTheirFullPath, the entry for the `\\server\share\` input and its `\\?\UNC\server\share\` expectation sits on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other long entries already put the expected value on a second line, indented under the opening brace. I will split this entry the same way rather than change the strings or add helper variables, because the values must stay byte-for-byte identical. The closing `} // namespace` also needs two spaces before the comment, which is the usual clang-format style.

This is formatting only, so no new test is needed. The existing cases, including the LongPath suite instantiated with 250 and 300, should run and pass exactly as before. I should run the formatter over the whole file afterward to confirm nothing else is flagged. I should also check whether other test files have the same single-space namespace comment.